UTF-8 validation is duplicated. The registry parser has its own hand-rolled scanner for the first malformed byte, and the JSON escaping has its own sequence-length check. Each encodes the same well-formedness rules separately, so they can drift apart. Validation should live in one shared place that both use, with behaviour unchanged.

The registry parser keeps a private FindInvalidUtf8. It skips ASCII eight bytes at a time by testing a word against the high-bit mask. After that it checks lead bytes and the tightened second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. The JSON writer has Utf8SequenceLength, which decodes and rejects overlongs, surrogates and values above 0x10FFFF. The shared utf8 module already has DecodeUtf8, which applies those same final checks and returns 0 for a bad sequence. I'll move FindInvalidUtf8 into the utf8 module and declare it in the header. I'll keep the ASCII word skip, since registry files are mostly ASCII. For the rest, it calls DecodeUtf8 and returns the offset when the length is 0, rather than repeating the range table.

The JSON escaper should call DecodeUtf8(value, i, cp) directly, and its local helper goes away. The new function needs the cstdint and cstring headers for the uint64_t and memcpy it uses. Edge cases a test should pin down:
- a truncated sequence at the end of the text
- a multibyte character straddling the eight-byte boundary
- a lone continuation byte
- an encoded surrogate
- an overlong 0xC0/0xE0 form
- the returned offset is the first bad byte, and npos is returned for clean input

DecodeUtf8 probably handles pure-ASCII tails one byte at a time, which is worth a check.